The practical notes give a range for the read-back bounds of levels 1 up to the encryption level over every preset: from FTxCOEFF's 6.4e10 up to KAPLO_3_CLEANING's 2.5e27. They also say which presets rise above FVb's 1.8e19: only the two cleaning presets and nine of the ten outsourcing companions. No test checks these figures against the preset tables. If a prime chain or scale table changes, the guide can go stale without anyone noticing. I want a test that recomputes these bounds for every preset and checks the figures and groupings the guide states.

Each preset already carries its prime chain through PrimeModuli::getChainPrimeList and its scale factors through ScaleFactors::getFactors. The helper presets::readBackBound turns these into an optional bound for a given level. The existing tests in this suite look at single values. The earlier one, for example, checks that a value beyond the level-zero bound wraps on levelDown. Nothing checks the preset-wide figures that the practical notes quote, so the guide can drift away from the tables.

I will loop over every ParameterPreset value up to kMaxParameterPresetValue and skip CUSTOM, since it has no fixed tables. For each preset I build a Parameter and a ScaleFactors. I then walk the levels from 1 through encryption_level and keep the lowest and highest bound. A level can have no bound because readBackBound returns an empty optional, so those levels are skipped. A preset with no bound at any level leaves high at 0 and is left out of the spans. I record the name and the outsourcing_parameter flag with each span.

The guide writes figures as two digits rounded down, for example 6.4e10. Matching that with a tolerance would be loose and asymmetric. Instead, I treat a figure "m e x" as the half-open interval from m·10^x up to (m+0.1)·10^x. That is exactly what rounding down to two digits promises. I check the global lowest low against FTxCOEFF and 6.4e10, and the global highest high against KAPLO_3_CLEANING and 2.5e27. I also check the named figures for KAPLO_2_CLEANING, Discrete_G8A_OBTS, KAPLO_3_BTS_OUTSOURCE and FVb.

A name lookup can fail if a preset is renamed or has no bound. In that case I want a clear failure rather than undefined behaviour. The lookup helper therefore reports a failure with EXPECT_NE and returns an empty span. That span's high of 0 then fails the figure check with the name attached. The min_element and max_element calls assume the spans are not empty. That holds as long as any preset has a bound at a level above zero, which the named checks, running only after these calls, do not guard.

For the grouping claim, I take FVb's computed high as the threshold rather than the rounded 1.8e19. The guide's statement is about what lies above FVb itself, and a hard-coded cutoff could misplace a preset close to the boundary. Every span with a strictly higher high is split into non-outsourcing and outsourcing sets. The non-outsourcing set must be exactly the two cleaning presets. For the companions, I count all outsourcing presets and expect 10. I expect 9 of them above FVb, which pins the "nine of the ten" wording. I count the companions above rather than listing them, because the guide names only the first and last of the nine.

The test needs new includes: algorithm, optional, set and string. Other files in this round add similar doc-pinning tests, for bootstrap key counts and for changed residues in the decryptor, but this file only needs the one test. The comment above it should repeat the guide's wording so the figures and the test can be compared side by side. Nothing in the library itself changes.